A disabled integer field does not look like the one we mean to copy. Today it paints its background in the window's grey, not the white or base colour of an enabled field. When its number is too long for the field, it shows the tail of the text, because the view stays scrolled to where typing left the caret. A disabled field should show its text from the top-left in disabled grey, on the normal field background, starting at the first character. The test should check how the field is actually drawn, not just which palette roles it sets.

ApplyEnabledLook, when the field becomes disabled, copies the palette, sets Disabled/Base to the Active Window colour and Disabled/Text to Disabled/WindowText, then aligns the text to the top left. The background is therefore wrong: it should be Active/Base, the colour an enabled field uses. The scrolling problem has another cause. QLineEdit scrolls its text so the caret stays visible. After typing, the caret sits after the last digit, so a long number stays scrolled to its end even after the alignment changes. In the disabled state I will also deselect and set the cursor position to 0, which brings the start back into view. The text colour line stays as it is.

The current test compares palette entries, and that cannot catch the scrolling bug. It would also keep passing on a palette that no longer matches what is painted. I will make the test render the widget with grab() and compare pixels. First I assert that Active/Base differs from Active/Window in this style, or the background check would prove nothing. Next I clear field_ and type "123456789012345" so the caret ends at the end. Then I create a second IntegerField at 41×21 that holds only "1234" and disable both. A pixel near the bottom-right corner, inside the frame and below the text, must equal the enabled Base colour. The left half of the two grabs must be identical, which shows the long text starts at its first digit just as the short one does. Comparing against a real widget avoids guessing font metrics. I assert the two grabs are the same size so the crop comparison means something.

Re-enabling must still bring back right/vcenter alignment, so that check stays at the end. The test needs QImage.